Firmware read from ELF, HEX or S-record inputs is first assembled whole in memory, and only then packed into the scratch file. That is wasteful for large images, and it means a converted input follows a different path from a raw binary. I want converted firmware packed as it is produced, even though its final size is known only once conversion ends. The packed bytes, size, byte sum and CRC must be exactly what a raw file holding the same firmware produces, for every protocol version, including the framed ones whose last block carries a trailer.

Today `write_payload_from` takes a complete buffer and its size, calls `start_payload` with that size, and feeds the buffer in `walk_buffer_size` pieces. It checks `run_interrupted()` between pieces and then calls `w.finish`. It needs the size up front, which is why the callers keep the converted firmware as one block of memory. Once the converters hand bytes over as they decode them, the size is only known at the end, so the payload writer has to measure as it goes and add the framing afterwards.

I'll replace it with a small streaming state: the scratch stream, whether the version is block-framed (`is_block_framed`), the running size, byte sum, CRC32 from `crc32_preset`, and a `writing` flag that drops to false on the first write that doesn't land. Taking bytes updates the measures and writes them straight through. I could instead buffer a block at a time and frame each block as it fills. But the raw path writes the firmware unbroken and adds padding and trailer only at the tail. Padding at the end keeps the bytes identical and keeps the stream logic trivial. A converter may also need to start over, for example when a second pass over an input is required. So a restart resets the measures and seeks the scratch back to 0. That relies on the re-sent firmware never being shorter, which the header has to state, because nothing truncates the file.

Finishing is where the edge cases sit. With `tail = size % block_size`, if the tail is past `block_trailer_offset` the current block is padded with fill to its end and one extra block of fill carries the trailer. Otherwise the block is completed from `tail` onwards, with the trailer placed by `put_block_trailer`. A tail of 0 writes a whole fill block with the trailer, which I need to confirm is what the raw path produces. An unframed version returns the measures untouched. A null scratch only measures, but `writing` then starts false, so finishing reports `write_failed`. Callers that only measure must read the sum and CRC and ignore that outcome, and I need to check how they use it.

The per-piece cancel check no longer lives here, so the input reader that drives these calls has to poll `run_interrupted()` itself. The header loses `write_payload_from` and gains `<cstddef>` for `std::size_t`. The main and safety pack steps move to the new input-running code. Tests should compare the scratch bytes and measures against `write_payload` on a raw file for each version, at sizes whose tail is 0, equal to `block_trailer_offset`, and one past it. They should also cover a restart after a partial feed, and a failed write surfacing as `write_failed`.